The Form's Controls collection can only be reached by name, one control at a time, plus a count. Ported code that loops over every control (VB's For Each over Controls) has no way to enumerate them. Code that fetches a control by name also has no way to get it as a specific control type with VB's type-mismatch error (13) when the kind is wrong. Both are needed to port common form code faithfully.

Right now Form has Controls(name), which raises 730 for an unknown name, and ControlsCount. Together these don't let a caller iterate. The order matters too: VB iterates design-time controls in declaration order, then run-time additions. So I'll build the list from m_slots (the designed controls, skipping any whose m_object isn't created yet), then walk m_window's children for objects flagged vbAddedControl. Loading first matters, since enumerating should load the form the way control access does. If there is still no window, the result is an empty vector.

For typed lookup, a small header template over Controls(name) with qobject_cast keeps the name resolution and the 730 behaviour in one place. A kind mismatch raises TypeMismatch, rather than returning null for callers to forget to check.

Tests should pin down:
- the design-time count and first entry;
- lookup that ignores case, e.g. "cmdok";
- a wrong cast that throws vb::Error;
- a run-time added control coming last in the list and being reachable as QWidget.